Typing into a list to jump to a matching entry gets slow when the list is long. The search looks at the first-column text of every row, and each lookup of a row's text converts the widget's string into the program's string type again, so one keystroke pays for a conversion per row. The text a row returns and its behaviour at bad indices should stay the same, but reading first-column text across the whole list should cost no conversions when the list has not changed since the last read.

Right now Listbox::List(row) simply forwards to Cell(row, 0). Cell range-checks the row and column against ListCount and ColumnCount and converts the item's text. Nothing is kept between calls, so a search loop over every row does the conversion for every row on every keystroke. The per-row cost itself is small. The trouble is that it is repeated over a list that usually has not changed.

My plan is to keep a mutable vector of the first-column strings plus a validity flag, and build the vector lazily on first use by walking topLevelItem(row)->text(0) through qt::FromQ. List can then return a const reference into that vector. I would rather invalidate the cache from the model's own signals (dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged) than touch every mutator such as DeleteAllRows, the Cell setter and the add-row paths. Hooking the model catches edits made through any path, including ones made directly on the tree, and sorting arrives as layoutChanged. The connections use Tree() as the context object, so they go away with the widget.

There are a few edge cases. An out-of-range row has to throw OutOfBoundsException, including negative values, and I should check the message Cell uses so the two stay consistent. A returned reference is good only until the next change to the list. Callers that store it are probably fine because most copy, but they still need a look. The header needs to include <vector> and change the signature. Tests should check that List reflects a cell edit, an insert, a delete and a clear, and that it throws at index -1 and at ListCount().